Two platform tests each carry their own copy of the same fork-and-pipe harness. It runs a scenario in a child process, collects the verdict string the child writes back, and stops a child that is still running at a deadline. The copies differ only in the scenario they call and how they state the deadline. The wanted outcome is one shared harness that both tests use, so that a fix to how children are watched lands once and the tests stay readable.

Today in_child opens a pipe with pipe2 and O_CLOEXEC and forks. The child runs lookup_on_a_silent_bus and writes its verdict to the pipe, then calls _Exit. The parent polls and reads in 256-byte chunks until end of file or until a 20-second deadline passes. If it has read nothing, it sends SIGKILL and reports "still waiting after 20 s". Then it reaps the child with waitpid. The name-server test has the same body, built around request_past_a_silent_name_server and kChildDeadline, and it formats its message with std::to_string. Two copies of delicate POSIX code will drift apart.

I'll move the loop into a helper under support/posix, testing::verdict_of_child. It takes a callable that returns the verdict string and a deadline duration. A callable keeps each test's scenario and captures at the call site, so the helper stays generic. This bus test passes std::chrono::seconds(20), and the other test passes kChildDeadline, so the helper probably should accept a seconds duration and build its timeout message from the count. It also has to keep the existing edge cases: a pipe failure still gives some verdict, the kill happens only when nothing arrived, and the child is always reaped. With both tests on the helper, the includes only these loops used can probably go. A check should pin down that a quick child's verdict passes through unchanged, and that a hung child is killed after the deadline and reported with the timeout message.